When a batch run loses data, its one-line console message only says how many data source failures there were. Someone reading a cron mail cannot tell which sources failed without opening the log. The line should name each failed data source once, in the order they failed, and still point to the log file. Batch runs should also behave properly without XDG_RUNTIME_DIR, as under cron. A cube whose KPIs have no goal or trend should still list every KPI in tree order on the published page, with no hidden columns showing.

Today ReportDataSourceFailure only increments an int. It writes the "Data source <name> failed: reason" line to the log only when theApp.m_bBatch is set. runBatch then turns DataSourceFailures() into "%1 data source failure(s)". The count loses the names, and one source can fail several times, so the number is not even a count of sources. I'll keep an ordered list of names instead, appending a name only if it is not already there, and expose it as FailedDataSources(). runBatch joins the names after "Data sources failed: ". Logging becomes unconditional, which removes the dependency on zorvekapp.h. The grid KPI test no longer needs to toggle m_bBatch, and it compares the list rather than a number. The data source unit test gets a name and checks the three logged lines and the single remembered name.

In this batch test file, UnreadableDataSourceFailsTheRun checks that the output ends with the log path. I'll make it an exact comparison: "Zorvek18: Data sources failed: Regions, Products, Months; see <home>/home/Zorvek18.log" plus a newline. That pins the order, the separator and the "; " join with the rest of the message. The existing check for exactly one newline stays.

The batch fixture should also look like cron, so I'll remove XDG_RUNTIME_DIR from the child environment. PrepareBatchProcess then takes the path that creates a runtime-<uid> folder under the temp folder. Currently it calls mkpath and then setPermissions. I'll change it to mkdir and then check that the folder is a directory, is not a symlink, and is owned by us before setting permissions and exporting the variable. Anything else is left to Qt's own checks. With the variable in the fixture, that code would never run in these tests.

Finally, I want a test for a cube whose KPIs carry no goal and no trend. The test copies cube.zvk and sales.db, then strips trend="(0)" and goal="(75000)" from sales.cube. It asserts that both strings were present, so it fails loudly if the example changes. It runs the Daily act and checks that Revenue, Margin and Volume all appear, in that order. It also checks that "KPI_Path" does not leak onto the page, since that column should stay hidden.